Today the virtual KKT (connection type 7) used by `kktctl driver` forgets everything when the process exits. An `OpenSession` in one run is gone by the next, so a multi-step scenario cannot be split across separate invocations. I want `kktctl driver` to keep the virtual device's state in a file the user names with `--state`, carrying it from run to run. A damaged file should be refused with a clear reason and exit status 1 before any script step runs.

`Driver` builds a `TTessel` from its options and runs the script. With type 7 the driver makes a fresh in-process virtual device on every run, so the device state is lost when the process ends. `kktsim` is getting the same ability through `tessel::CreateVirtualKkt(path)`, which reads a state file and throws if it cannot be used. I reuse that here. I add a `--state` option that is parsed like the other text options. After the script parses, I create the device once and install it with `tessel::SetInProcessDeviceFactory`, so whatever connection the driver opens reaches that stateful device. If `CreateVirtualKkt` throws, I print `kktctl: ` plus its message and return 1, and no script step runs. Checking before the script runs means a broken file never produces partial output.

The test needs to pin down a few things. An `OpenSession` in one run must leave `ECRMode=2` in the next run's `GetECRStatus`. A truncated file (`{`) must give status 1 with the «Файл состояния виртуальной ККТ … не принят» message on stderr and nothing on stdout. The usage text also needs to mention the option.